When a row on a data page is selected, the screen it opens gets a title and, if it is another data page, a port id, and nothing else. Choice lists, sliders, date, time, IP and wheel editors therefore open without knowing which property they should edit. Sliders also miss their row's range and step configuration. The load and save preset confirmations do not know which preset they concern. Selecting a row should open a screen that is ready to work on that row's property or preset.

Right now ScreenData::clicked looks up the row for the clicked object and takes its target_ screen. It sets the title from the row caption. When the target is a ScreenData it passes along portId(), and then it calls showMe(). Each editor has an assignProperty entry point, and the tests call it directly together with setConfig on ScreenSlider. Navigation from a data row never makes that call, so an editor reached through the menu has no property. That is the gap I need to close.

I will keep the qobject_cast dispatch that is already used for ScreenData and extend it, instead of adding a common virtual on Screen. The editors do not share one base for property assignment. The preset confirmations also need different data. ScreenChoose, ScreenSlider, ScreenSetDate, ScreenSetIp, ScreenSetTime and ScreenWheel each get row->property_. The slider also gets row->config_, because its axis, step and secondary property come from there. ScreenConfirmLoadPreset only needs the caption, which is the preset name. ScreenConfirmSavePreset needs the name, whether the preset already exists (which I ask through its presets().hasPreset), and the button number. Only DataLinePreset carries a button number, so I cast the row as well and skip setPreset when the row is some other kind. A row without a property_ probably passes a null pointer, so that case still needs a look in each assignProperty. Every assignment happens before showMe(), so the screen is filled in when it appears.

This needs new includes for the editor, preset screen and preset dialog headers and for PresetManager. A test should open each kind of editor from a data row and check that it uses the row's property. For a slider it should also check the row's config. For save it should check the overwrite flag and the button number.